Today every receiver link reaches out to a process-wide reader of its own choosing: the shared I/O loop singleton, or a read thread of its own on Windows. Its owner cannot choose or share that reader. The receivers of one connection should own one reader that serves all their ports. That reader should outlive their links, so reading has a clear owner and lifetime and tests can supply their own.

At present CReceiverLink::Open starts its own reading. On Windows it starts a read thread, and elsewhere it registers with CLinkIoLoop::Instance(), which reaches it as a friend. WakeReader picks between the two by #ifdef in the same way. The link therefore decides alone where its bytes come from, and a global singleton outlives everything. I am making the link take an ILinkReader& in its constructor. The reader-side steps become public so any reader can drive them: Port, StopAsked, WantsDrain, DrainDone, ReadWaitMs, FeedBytes, LineGone and FinishReading. SerialSettings and Send's unused kind parameter go away.

The connection's receiver collection then owns the reader. I declare m_reader before m_receivers so that it is destroyed after the links that hold a reference to it. The comment next to it says that, because reordering the members would leave the links with a dangling reference. The test fixture does the same before m_link, and standalone tests make their own reader. Tests should pin Open's result codes under the new signature and show that links sharing one reader still get distinct ids.